The rules class's accessors index straight into their tables. A bad cell number or class number reads past the end of a vector without any complaint. The methods affected are the cell/coordinate conversions, terrain, ability, outcome, count and inOwnHalf. The search that sits on top of them samples hidden pieces, runs playouts and picks moves, so a slip there turns into quietly wrong play instead of a failure anyone can see. In debug builds, every out-of-range cell or class should stop at the point of misuse. Release builds should cost nothing extra.

Today the accessors in Rules are one-line inline functions. xOf and yOf do modular and integer arithmetic on width_. cellOf maps 1-based x and y to a flat index. terrain, ability, count and inOwnHalf cast the argument to size_t and index a vector. outcome computes attacker * (classCount_ + 1) + defender into a flat table. None of them checks anything. A negative cell becomes a huge size_t, and a class above classCount_ lands in the wrong row of outcomes_ or past the end of abilities_. Any of these corrupts results silently.

The fix I want is plain assert from <cassert>. It vanishes under NDEBUG, so the hot playout loops pay nothing in release builds. Exceptions or clamping would change behaviour and cost time on every call. Bounds-checked .at() would also throw in release builds. I will name the two recurring conditions as small public predicates. onBoard(i) means 0 <= i < cells(). inTable(cls) means 0 <= cls <= classCount_, with 0 kept valid because it is the "no piece" row that outcome and survivor rely on. Making them public matters because other classes need the same checks. The Measures accessors value and homeDistance index per-class and per-cell tables too, and the world sampler should assert that a dealt class is at least 1 and inside the table. For cellOf I will check the 1-based ranges directly, since x and y are not cell numbers.

The edge cases are the bounds themselves. classCount_ is the highest class number, so the table has classCount_ + 1 rows and inTable must use <=, not <. Cells are 0-based, so onBoard must use < cells(). Class 0 has to pass inTable but must not be accepted as a dealt hidden class. In the same pass I will add checks in the callers. Rules::play should assert distinct on-board cells and a real piece moving. moves should assert each target is on the board, differs from the origin, and is not occupied by the side's own piece. Policy::moveScore should confirm it is scoring the board that lookAt described, which needs a board pointer stored in Surroundings. The search can check playout counts, result ranges, and that the chosen move is one of the root's legal moves.

A test should confirm the boundary values pass and the values just outside fail. That means class 0 and classCount_, cell 0 and cells() - 1, and cellOf(1,1) and cellOf(width, height). In a debug build, death tests should show -1, cells() and classCount_ + 1 aborting. Ordinary games should still run to completion with assertions enabled.